The command-line tool checks only that the output folder exists and is a folder. If that folder cannot be written to, for example because permissions forbid it or it is on a read-only file system, each picture fails on its own. The run should instead stop at once with a usage error that gives the system's reason.

Today run() looks at request.output and complains only when it is missing or is not a folder. A folder that takes no files passes that check, so the failure shows up later, once for every picture. I want a helper in the picture I/O file, PictureIO::unwritableReason(folder). It returns the strerror text of why nothing can be created there, or an empty string when a file can be created. run() calls it right after the folder check and returns usageError with that reason.

access() with W_OK|X_OK is a cheap first check, but it is not enough. It lets root through where the permission bits refuse, and a file system such as a read-only mount or /sys can refuse what the bits allow. So I also create a file with mkstemp under a dot-prefixed name ending in XXXXXX, then close and unlink it. Because mkstemp creates the file exclusively, no existing file of the user's is touched. I need cstdlib for mkstemp and cstring for strerror. In the CLI tests I add rows for "-o nowhere" and "-o /sys". Each should give exit status 2 and a complaint that names the folder.